The JACK and ALSA backends each carry their own copy of the same input wrapper, which keeps the client or sequencer alive and closes the port on destruction. Each also has its own copy of the loop that splits a long SysEx message into bounded pieces. The two copies can drift apart, so a fix made in one backend can be missed in the other. The duplication should go, and behaviour must stay exactly as it is.

Right now JackInput holds a shared_ptr<JackClient> and a JackInputPort*, and its destructor calls closeInput on the port. AlsaInput is the same class written against AlsaSequencer and AlsaInputPort. I'll make one class template in the backend header, parameterised on the connection type and the port type, that does this. Each backend then keeps its old name as a type alias, so the call sites that construct JackInput or AlsaInput stay untouched.

The sysexPiece loops are also nearly identical: take min(count, limit) bytes, write them, stop on a non-NOERROR result or on cancellation, then advance. Only the write step differs. I'll move the loop into a template helper in the MIDI bytes header that takes a callable. JACK's callable stores m_result from writeRecord(kSysexPiece, …) and returns m_result == MMSYSERR_NOERROR && !m_cancelled. The inverted condition has to match the old early return exactly, so that m_result still holds the failing code afterwards. A zero count should still return true without calling the callable at all. Tests should check that the piece sizes come out as kRecordBytes chunks plus a remainder, that an exact multiple produces no empty trailing piece, and that the send stops after the first failed or cancelled piece.